Through ODBC, SQLite's driver has no wide API. The driver manager cuts each UTF-16 unit of a statement's text down to one byte, so Chinese, accented or non-BMP literals written straight into SQL reach the database mangled. Non-ASCII literals in statement text, whether the statement runs directly or is prepared and kept, should reach the database intact with any driver, SQLite included.

Right now every statement goes through SQLExecDirectW or SQLPrepareW as UTF-16. The kept-statement path in RunKept converts shape_.text with ToSqlText and calls SQLPrepareW itself. For a driver that only takes narrow text, those wide calls lose every character above one byte. I'll have DecideTextForm also try the probe literal sent as UTF-8 through the narrow API, and keep the result in a narrow_statements_ flag. RunKept should then call the shared PrepareText helper instead of SQLPrepareW, so that the kept path and RunDirect follow the same decision. Patching the call here and not fixing it in one place would let the two paths drift apart.

In BindLiterals, an empty literal has size 0. If parameter.bytes has never been grown, it stays empty, and the bound pointer may then be null. A null buffer is not the same as an empty text. So I'll grow the buffer to at least kLeastParameterBytes even when it is empty, and still bind with a length of 0. Tests should pin down a few things: a non-BMP, Chinese and accented literal that is inserted and read back whole; repeated equality counts, so that the kept, prepared path gets exercised; and a kept query that carries an empty literal and a non-BMP one.